The suction and liquid line sizing walk is hard to follow. Its steps are not clearly separated, its overview comment does not say where the walk starts or how the line's network is built, and route totals carry an air cooler position that sizing should not need. I want the walk split into clear, named steps with an accurate overview, and sizing results unchanged.

Today the overview names three steps. sizeOnItsRoute sizes each section from the air coolers toward section 1. narrowestThatHold makes each section as narrow as its routes allow, keeping the line from narrowing toward section 1. setDropsLeft computes the drop each section leaves. Building the network and the walk from the coolers are not separate steps, and the RouteTotals in the engine context keep a Cooler field alongside length, riser and riser drop. I am splitting the walk into netOfLine for the network and walkFromTheAirCoolers for the walk, with SizeLineSections at the end of the file as the entry point. The cooler position then comes from the walk itself, so I am dropping it from RouteTotals. Every reader of RouteTotals::Cooler still needs a look. The comment has to state the rule exactly: no section nearer section 1 is narrower than a section that feeds it.

I am adding <limits>, probably for a numeric_limits sentinel such as a "not yet sized" or running-minimum value. Any such sentinel must never leak into a reported size or drop. Tests should pin this down on a branched line with several coolers feeding one section. Each section should be no narrower than its feeders and as narrow as its routes allow. Riser drops and drops left should keep their current values.